The region-3 routines declare their own extended-precision alias and their own copies of the reduction constants ρ* = 322 kg/m³ and T* = 647.096 K. Every rounding back to double is a long static_cast chain. The other region files are moving onto shared helpers for the extended type, for rounding to double and for reduction, so region 3 now reads differently from its siblings. It also keeps a second, private copy of values the region-3 tables already own. Bring this file in line with the others. Every property and volume result must stay bit-for-bit identical to today.

Today this file opens its anonymous namespace with a private `using ext = long double`, one using-declaration per imported name, and two local constants, kRhoStar = 322 and kTStar = 647.096. Everything after that follows one pattern: widen a double operand to long double with static_cast<ext>, do the arithmetic in extended precision, then narrow with static_cast<double> at the point where the reference algorithm stores the value. That pattern appears in DeltaPhiDelta, DeltaOfVolume, TauOfTemperature, the Isotherm and VolumeSlope constructors, F3_VT, the bracketing walks BOUNDS_KR and BracketBelow, BISECT_KR, FallingZero, the golden section in SteamBesideCriticalPoint, and the H3_PT and S3_PT sums. The double casts make these lines hard to read. In the sign tests, for example, the meaning of `static_cast<ext>(fa) * fx < 0` is buried in casts.

The other region files now take ext and a Stored helper from the detail namespace, and their tables come in as std::array. This file should do the same. I will pull ext, Stored, AsDoubles, Exponents, PowerTable and Products from detail in one combined using-declaration. I will take I, J, n, n1, kRhoStar and kTStar from region3, so the reduction constants live next to the coefficients they belong to. Then every static_cast<double>(expr) becomes Stored(expr) and every static_cast<ext>(x) becomes ext{x}.

I am choosing brace initialisation over a functional cast or a small widen helper. Brace initialisation refuses narrowing, so if an operand turns out to be an int, the compiler stops instead of converting silently. Every operand I am widening is a double. That includes n[i], which is probably std::array<double> now that Products and AsDoubles take std::array. Double to long double is never narrowing, so all of these compile. A Stored function also reads better than a bare cast. It names the spot where the algorithm deliberately rounds, and that spot is what decides bit-exactness here.

The risk lies entirely in the exactness assumptions. Stored must round an ext to double exactly the way static_cast<double> does, and I need to check in its header that it does nothing more than that. The region3 constants must have the same values and type as the local ones. If either were a long double literal, or held slightly different digits, every delta and tau would shift. The order of operations has to stay the same. Expressions like `(ext{A} + B) / 2` and `lo + kGoldenSection * (ext{hi} - lo)` must still widen the same operand at the same point, so the promotions happen exactly where they did before. The intermediate ext values in VolumeSlope, where `const ext tau = TauOfTemperature(t)` still receives a stored double, are left unrounded as before.

No other caller should need changing, since everything I touch sits inside the anonymous namespace or in function bodies. The ShowMessage text and the FAILURE returns stay as they are. I should confirm that region3's header now actually exports kRhoStar and kTStar. I should also check that nothing else in the project still relied on this file's private copies.

A test should fix outputs at the bit level, not within a tolerance. That means VKR_PT(p, t, v1, v2), H3_PT and S3_PT over a grid covering the 350 °C liquid start, the saturation branch where ts snaps to t, and points close to the critical point where SteamBesideCriticalPoint runs its golden section. Results should be compared bitwise against values recorded before this rewrite. A difference of even one unit in the last place would show that a rounding point or a constant moved.